The command-line plotter only takes expressions typed as arguments. It cannot open a saved function file, add functions to one, write one out, or show what a file holds. We want `--file` to start from a file's stored functions, `--save` to write the resulting document, and `--list` to print each function with its colour, visibility and domain. New expressions should be added the way the panel adds them. Stored texts are code-page 936, so all output must be UTF-8. Each kind of failure needs its own exit status, so scripts can check and convert files without the GUI.

Today main parses arguments inline. It collects expressions and `--eval` values and sets a flag for `--nodes`. It compiles every expression with CheckFunText into a local vector of CFunction (text plus node list), then prints nodes or values. Any `--`-prefixed word it does not know is rejected, and anything else is an expression. Nothing touches CCurvistDoc, so the tool cannot use the file format the application saves. Node operands are printed as raw bytes. That is harmless for typed ASCII but wrong once texts come from records stored in code-page 936.

The CFunction vector no longer fits. A CCurvistDoc already holds exactly the list I need. Loaded functions and appended expressions can live side by side in doc.m_arFuns, and LoadDocument and SaveDocument can work on it directly. The inline loop is also getting crowded. I will move parsing into ParseOptions, which fills a COptions struct and returns Run, Help or Usage, with a reason string. main then has one switch for the three outcomes, and a later option only needs a field and a branch. The run needs at least one action (list, nodes, eval or save) and some source of functions. I count `--save` as a source so that saving an empty document is allowed.

Appending should mirror the panel's add command rather than invent its own defaults. The colour comes from NewFunctionColorIndex on the current document, and the text goes through SetFunction. Arguments arrive as UTF-8 but records are code-page 936. So I convert with Utf8ToCp936Exact, and a text with no exact form is treated as an invalid function, reported with kMsgInvalidFun and exit status 2. That is better than storing a lossy text. Every text I print, including node operands and the list fields, goes back through Cp936ToUtf8. Name and operator bytes go through a Printable helper, so a stray byte prints as '?'. A colour not found by ColorIndexOf probably gives a negative index, and then I print the raw 0x00BBGGRR value instead of a table name.

Loaded functions are kept as stored and never recompiled. So a function's m_pNodes may be null, and `--nodes` skips such a function while `--eval` prints "error" for it. I save before any evaluation, so that CalcValue cannot change the stored results of loaded nodes before they are written. File failures, on loading or on saving, get a new exit status of 3. The usage text promises that the old file survives a failed save. Whether SaveDocument really writes through a temporary file still needs a look before I rely on that promise.

Argument handling has some edges. A lone "-" or something like "-x+1" must stay an expression, so only words starting with "--", plus "-h", are options. "--" ends option parsing, so an expression that looks like an option can still be given. An option's value is taken only when one follows. `--file` and `--save` reject an empty name. A non-numeric `--eval` value keeps its old message.

Tests should pin down several things. The exact `--list` line format, for example "0 Y=sin(x) 红色 shown -∞ +∞". The hex fallback for colours outside the table. Exit statuses 0 through 3, including an expression with characters outside code-page 936. A load, append and save round trip keeps the existing functions, adds the new one, and gives it a colour not yet in use. "error" is printed for a loaded function without nodes. `--` lets an option-like word through as an expression, and a run with no action or no functions prints usage and exits 1.